Each channel's ring buffer is 10 MiB and is never zero-filled, so it starts out costing little memory. As records are written and read, though, the writer walks the whole area, and every page it touches stays resident even though the ring holds little at any moment. An audio ring gets fully resident in about eleven minutes. Clearing the ring keeps the old pages as well. I want a ring's resident memory to track what it actually holds, plus a bounded margin. Clearing should hand the area back. Records not yet read must keep their bytes.

Today the ring allocates its area without touching it. Records go in at the rear and come out at the head, and a wrap marker sends the head back to offset 0. On a destructive read, ReadOldest copies the record out, decrements the count and moves m_lHead past it, and that is all it does. ClearBuffer only resets head, rear and count under the lock. Nothing ever returns a page to the system, so once the writer has gone round once, all 10 MiB stay resident.

The fix is to give back pages the head has passed, using madvise with MADV_DONTNEED on whole pages. Anonymous private pages then read back as zeros. That is harmless, because a reader only ever sees what the writer stored since. Calling it on every read would mean a syscall per record, so I track m_lReleasedTo, the start of the bytes that were read but are still resident. I release only when the head is at least one step past it, with a step of 256 KiB. I also release at each wrap of the head, so the tail end of the area doesn't stay resident. That caps the overhead at roughly one step beyond the live records. A helper rounds inward to whole pages and returns the boundary it reached, or lFrom if there was no whole page, so a partial page is kept for the next pass.

The subtle part is that the writer may already have refilled bytes behind the head. I must never release the bytes before the rear while the rear sits between m_lReleasedTo and the head. So when the rear is below the head, I start at the larger of m_lReleasedTo and the rear. When the head has just wrapped, which I detect because the record's offset differs from the old m_lHead, the rear is at or past the new head. In that case I free from the larger of m_lReleasedTo and the rear up to the buffer end, then reset m_lReleasedTo to 0. ClearBuffer can release the whole area if the buffer exists, and it resets m_lReleasedTo. A failed madvise only leaves pages in memory, so I ignore its result. The page size goes in a function-local static.

The header needs the step as a public constant so tests can use it, plus the new member and two private helpers. The source needs sys/mman.h, unistd.h, algorithm and cstdint.

For tests, the existing random-operations test should gain a case with a ring a few release steps large and payloads up to 60000 bytes. That way releases, wraps and refills interleave while the model queue checks every byte. That case runs fewer steps, so the wrap-around expectation drops from 100 to 10 times the ring size.

A new test should keep about 150 records of 3000 to 4000 bytes in flight in a full-size ring, while writing three times the ring's size. Every read record must hold its sequence and payload. It then measures residency with mincore, rounding to pages and returning SIZE_MAX on failure so a broken measurement fails rather than passes. Residency must stay at most the live bytes plus one step plus two pages. After draining and clearing, at most two pages may remain.